Today the sound engine's audio output is fixed when the engine starts. Only a list of FluidSynth drivers can be given: the device is always the driver's default, and the buffer size cannot be set. Nothing can be changed while the engine runs. Users want an Edit > Settings dialog where they choose the driver, the device, the buffer size (with the latency it gives), the polyphony and the General MIDI set. These changes should take effect at once, without a restart. A driver that fails to start must not leave the user without sound.

Right now CardEngineOptions carries audioDrivers, voices, generalMidiFont and sequencerPort. The implementation opens the output once in its constructor from options.audioDrivers, and the device name and buffer size are whatever FluidSynth picks. I'll add audioDeviceName and bufferFrames, defaulting to 256, to the start-up options. The output keeps three periods, so I'll put kAudioPeriods and OutputLatencyMs next to them. The dialog can then show the latency a buffer size gives, computed the same way the engine computes it, and a sample rate of zero yields 0.0 instead of a division by zero.

For changes at run time I want a separate SoundSettings struct rather than reusing CardEngineOptions. Most of the options, like the card home and whether a device or a sequencer port exists at all, cannot change while the engine runs. The profile will store SoundSettings inside ProgramSettings. The interface also gets AudioDrivers(), which the dialog needs to offer only the PulseAudio, PipeWire, ALSA and JACK drivers that this FluidSynth was built with. ApplySettings returns a bool with an error string. If the new driver fails, the engine has to reopen the output it had before, so the implementation records what it last asked for. If a General MIDI set fails to load, the old one stays and the failure is reported in Problems instead.

Edge cases: an engine without a device accepts only the voices and the General MIDI set. ApplySettings calls must not overlap. The sequencer port has to open once a device first succeeds. Tests should check that a bad driver restores the old output and returns false with an error, that an unchanged driver, device and buffer does not reopen the output, and that a bad General MIDI path keeps the old set.